The canvas overlay can show only a shape's rubber band, the selection's marching ants and a floating paste. The new brush sizes and shapes, symmetry drawing and the text tool need more on screen. Users should see the brush outline under the pointer, the symmetry axes with a handle to grab, and a caret where typed text goes.

Today EditorOverlay describes only the shape band, the ants and a floating paste. The tools fill it in from their state, the renderer draws it, and the overlay's defaulted equality lets ShowOverlay skip redrawing when nothing has changed. So anything new the tools want shown has to live in this struct, and that also makes it part of the comparison. I am adding a brush outline rect with a round flag and a colour, optional axis positions in editor image coordinates, a handle size, and a caret rect. Optionals are the right way to mean "no axis". A sentinel value would not work, because column 0 is a valid place for an axis. An empty rect already means "none" for the brush and the caret.

The renderer then needs a filled box for the handles and the caret, clipped to the editor image, plus a guide colour. The tools need to fill these fields. A test should pin down that an axis at 0 still draws. It should also check that a handle near the image edge is clipped rather than drawn off the image, and that a change in any of the new fields makes the overlay compare unequal, so it gets redrawn.